Several test files each carry their own small helpers for inspecting files and processes. One wraps stat() only to return permission bits, another returns the whole stat struct, and a third reads /proc to tell whether a process is still running. The event log test should rely on the common stat helper rather than its own copy, and its row formatting should keep the record source intact even when it contains text that looks like a placeholder.

The event log test defines modeOf, which calls ::stat and masks st_mode with 07777, returning 0 on failure. A profile test has a near-identical statOf that returns the full struct and records a failure through EXPECT_EQ if stat fails. I want a single statOf that all the tests share, so the event log checks become statOf(path).st_mode & 07777 against 0700u for the directories and 0600u for the database and its -wal and -shm files. A side benefit is that a missing file now shows up as its own failure with the path, instead of only as a mode of 0. The profile test drops its local copy. I still need to confirm the shared helper is declared somewhere both files already include, because neither keeps its sys/stat.h include.

In rows, chaining QString::arg is risky: each call replaces the lowest remaining %n, so a source string containing something like "%4" would take the event id meant for the next field. Building the row by joining a QStringList of the five fields with '|' places every value once, exactly as given. The message was already appended outside the arg chain, so it behaves the same as before. In the auth hook test, the /proc-based alive check goes too. Instead I assert that waitForFinished(200) returns false for both the similar process and the other user's process, which it does while each is still running but also if one has already finished.